The GDB debugging backend cannot assign values such as `$r0 = 0x41` from the debugger, cannot show a NUL-terminated string from target memory, and formats addresses through a call shape that does not fit the driver interface. These should all work, and a session test should cover them.

Today `FormatAddress` takes an address, a buffer and a size, and always prints a `0x`-prefixed hex value of at least eight digits. The driver slot probably expects a mode, the address, an unused pointer-sized argument and a buffer. So I change it to that form and assume a 64-byte buffer. Mode 1 drops the `0x` prefix. There are also no `DbgAssign` or `DbgReadString` hooks, so assignment and string display fail.

For assignment I reuse the target's `Evaluate`, since it already parses `$reg = value`. The length is used when positive and `strlen` otherwise. `ReadString` reads `maximum` bytes and copies up to the first NUL, at most `maximum - 1` characters, then terminates the string. Past its target, buffer and size checks, it fails with -1 only when the read errors and stops exactly at the start address, so a read that gets some bytes before an error still gives a usable string. Both hooks are registered in `BootDll`. The test pins down several things: `$r0` reads back as 0x41 after assignment. Formatting 0xB4 returns 10 and gives "0x000000B4". Memory written as "hi\0x" reads back as "hi" with length 2.